Sessions in the router-unit test support never get a GPS position now that the daemon takes its fix from a GPS service on the system bus instead of a file. Every session should start that bus, fed by the written fix, so position-dependent tests keep working.

Today RouterUnitSession starts the simulator, prepares the server link, writes a live fix with write_gps_fix and starts the daemon. The fix is now only answered by a simulated GPS service on the root's system bus, so with no bus running the daemon has nothing to query. InstrumentRig gets an opt-in start_bus() that checks ubus_rig_available(). A session always wants a live fix, so I construct a UbusRig on root_.path() in the constructor: after the fix is written and before the daemon is started, so the service is up when the daemon first looks. The header comment says this happens only when the build has the bus, so I should check that UbusRig copes on a build without ubus, since I do not guard it here.

Teardown keeps the daemon first, then the server, and only then the bus, so the daemon never loses the bus while it is running. The header also needs the UbusRig include, the bus_ member and a bus() accessor. A test should show that a session's daemon reports the live fix, and that removing the fix makes the service answer that it has none.